The carnê-leão recalculation has a gap and is missing two recalculations. When the titular has no row yet in the monthly-tax copy (area 32) and one gets created during the run, that row is filled but the on-screen matrix stays stale. The row's figures should also appear on screen. Two edits also need their recalculation. Editing a column of the carnê-leão matrix should re-total its row 13 and mark the tax as out of date. Editing a payment row's monthly reais/dollar matrix should convert the other column at that month's dollar rate, with the domestic employee's social-security special case, and re-total the year.

In FDE_LEAO each person gets `naTela`, computed from `p.linha` and `mostrada` before anything is created. When the titular has no row, the code appends one to the grid and then, if `mostrada` is 0, sets `mostrada` to the new record number. Later it decides whether to write the screen matrix with `naTela || (titular && mostrada == 0) || (titular && grade == nullptr)`. For a freshly made titular row, `naTela` was false because the row didn't exist yet. `mostrada` is no longer 0 because it was just assigned, and `grade` is not null. So nothing reaches `gravaMatriz` and REC_MENSAL keeps old text even though the row in copy 32 is correct. The assignment to `mostrada` defeats the very test that follows it.

I want to fix this by deciding "does the screen show this person" once, before the row is created. That flag is true when the person's row is the one on screen, or when the person is the titular and no row is on screen. I then use it for the screen write and drop the in-loop reassignment of `mostrada`. I considered keeping the reassignment and recomputing `naTela` afterwards. That works, but it keeps a mutable variable whose meaning changes mid-loop, and the single up-front flag is easier to read. The old `titular && grade == nullptr` clause folds in as well. Without a grid I expect `mostrada` to be 0, so the titular still qualifies, but I should confirm how `mostrada` is read when area 32 is absent. A dependant's matrix still never reaches the screen unless their row is the one showing.

Separately, two field-exit recalculations are missing. The first is for an edit in a column of the carnê-leão matrix. I read the matrix with `leMatriz`, run `somaAno` for that column when it is between 2 and 8, and write row 13 of that column back as text. Then I set `LEAO_CAL` false so the tax is known to be stale. I clamp the index so an out-of-range column can't index outside REC_MENSAL. The second is for the monthly matrix of a payment row: 14 by 4 Decimals, with column 2 in reais and column 3 in dollars, or the employer's part on the domestic employee's row. An edit of column 2 converts to column 3 by dividing by `TAB_DOLAR(mes)`. An edit of column 3 multiplies back. Both are cut to cents with `despreza`. On the domestic row, column 3 is derived as column 2 / 0.2 × 0.12. A direct edit there is refused and returns the message "Digite o valor na outra coluna GPS", with nothing changed. Row 13 is re-summed over months 1–12 whenever the edit is not refused, even when `mes` is out of range, and `LEAO_CAL` goes false.

Returning an optional string for the refusal follows what `estoqueFinal` already does for its negative-stock warning. The screen layer can then show the text without the calculation depending on UI code. The new type and both declarations belong in the header, which needs `<optional>`.

The cutting matters. 1,000.00 at 2.3152 is 431.928…, which must become 431.92, not be rounded. Going the other way, 100 dollars at 1.9730 is 197.30. Totals must add the converted values, not the pre-cut ones.

Tests should cover several cases. A cash-book case with CAL_AUTO 3 and no existing copy-32 row should end with one row, the July figures in it, and REC_MENSAL[7][2] showing the titular's 1.500,00. The conversion test should check both directions, the totals, the domestic 120 → 72 case, the refusal text, and `LEAO_CAL` false afterwards. Some neighbouring lines are just rewrapped for the line-length limit and change no behaviour.